The merge-object code picks what to do for each kind using bare numbers 0 to 3: the settings name, the window title and which filter to build. Anyone reading it has to check a comment to learn that 1 means "only show lines found in". We want those cases to read by meaning, so that the three switches are clear and harder to get wrong, while the stored values and behaviour stay the same.

TMergeObject keeps an int32 `kind`. Three switches act on it. `settingName` maps it to a settings key such as "mergeFilename" or "RemoveLinesFoundIn". `getTitle` returns a translated title. `add_this_filter` builds a TMergeFiles, TOnlyShowLinesFoundIn or TRemoveLinesFoundIn from `localPath(name)`, or calls `linkFile(name)`. Each one switches on the literals 0, 1, 2 and 3, and only a comment in the class says what they mean. I plan to declare a named enum nested in the class and give it the same explicit values: Merge = 0, OnlyShowLinesFoundIn = 1, RemoveLinesFoundIn = 2, LinkFilterFile = 3. I will base it on std::int32_t so it matches the stored field. I am keeping it an unscoped enum and not an enum class. That lets the `case` labels compare directly against the existing int `kind` with no casts. The field itself and anything that persists or reads it stay untouched, so saved settings are unaffected.

The default branches stay as they are: an empty string_view, an empty title, and nullptr for any other value. Out-of-range kinds therefore still produce no filter. Other places that set or test `kind` with literals probably deserve the same treatment later, but that still needs a look. A test should check each named value against the old literal, and check that every kind still yields the same setting name, title text and filter type. It should also confirm that an unknown kind still gives nullptr.